Databases that already carry the current version open without any check that the index used by month queries exists. Month views on those files can therefore run slowly. Opening a current-version database should make sure that index is present, and a file where it cannot be added must still open.

Today OpenDatabaseChecked returns true straight away once info.version matches kVersion, ignoring case. Nothing on that path touches indexes, so a current-version file that lacks the month query index stays without it. Those files were probably created before the index existed, and a version bump alone would never reach them. The fix is to call EnsureMonthQueryIndex from hours/DayRow.h on that path, just before returning true. I pass nullptr as the second argument, which I expect is an error out-parameter, and I ignore the result. The index only affects speed, so a read-only or locked file must not fail to open because of it.

I rule out raising kVersion to force conversion, because that pushes a schema-neutral change through the conversion path and the allowConversion prompt. I still need to check what EnsureMonthQueryIndex does with a null argument, that it is idempotent, and whether the conversion path already builds the index. Tests should pin down three cases. A current-version database without the index gains it on open. Opening again is harmless. A file where creating the index fails still returns true.